A plug-in call builds the shadow's soft-edge mask twice. The rendering step paints the shadow through it, and the opacity-plane step, which runs afterwards, builds the same mask again. On large selections this repeats costly work on every call. The mask should be built once and serve both steps. The result image and the opacity plane must stay exactly what they are today.

Today renderAndDeliver calls RenderFrameAndShadow to produce the result image. It then calls ReleaseTextureLibrary and after that ComposeOutsideAlpha(rec, out.area). ComposeOutsideAlpha needs the soft-edge mask of the shadow rectangle, so it builds that mask itself, even though the renderer has just painted through the same mask. My plan is to have the renderer hand back its mask through a keeping variant, RenderFrameAndShadowKeepingMask. ComposeOutsideAlpha then gets an optional shadowMask argument that defaults to 0, so existing callers and tests keep building their own mask. A small RenderAndComposeAlpha wraps rendering, library release and composing. It returns 1, 0 when rendering fails, or -1 when the opacity plane fails, so the entry still shows the insufficient-memory message on either failure.

The passed mask stays the caller's. ComposeOutsideAlpha must not free it, and the wrapper owns it in an OwnedBuffer. The renderer can give back 0 when the shadow has no soft edge, and a mask whose size differs from the shadow rectangle's should be ignored and rebuilt, not trusted. Tests should show that a passed mask gives the same plane and result as one built locally, and that an off-by-one-width mask falls back to a rebuilt one. A full call should also match the steps run by hand, across odd sizes, selections touching each edge, and two cell sizes.